The server now also serves a web application on a port of its own, but startup output shows only the API address. A listen failure is always reported against the API port, even when the web application's port is the one that cannot be bound. Startup should print where the web application is reachable, and a failure should name the port that actually failed.

Today main calls server->listen and, on failure, prints "cannot listen on address:port: error", always using config.port. On success it prints only the API line, using server->port(). Server::listen is gaining a second bind for the web application on config.appPort, and it prefixes that failure with "the web application's port N". If main kept appending config.port, a web-app failure would read as a failure on the API port followed by a different port, which is misleading. So main should report only the listen address plus the error text, and leave naming the port to Server::listen. I still need to check that the API-port failure path there also names its port. Since both arguments are now QStrings, I can use the two-argument arg() instead of chaining.

For success, I'll print a second line from a new Server::appPort() that reads the bound port of the web application. It reports the real port even if the configured appPort is left for the system to choose. A test should start the server with the app port already taken and check the failure text. It should also check that both address lines appear with the ports that were actually bound.